The application model's header currently defines two small value types itself: the sync status the window shows, and the bundle of services the model is built with. Anything that wants only those types, such as a view that renders sync state or a test harness that builds services, must pull in the whole model header with its many dependencies. I want these types to be usable on their own, with the model header still exposing them so existing code keeps compiling unchanged. Their behaviour, members, defaults and documentation comments should stay exactly as they are.

Right now the model header declares AppSyncStatus, an enum-kind struct with an optional syncedAt, four named constructors and a defaulted equality, and AppModelServices, which holds the biometric gate, the item source factory, the optional API clients, the capture presenter, input monitor, lock event source, timers, clocks, sync pause, passphrase cost, server URL, passkey ceremony, session store and the creation-step hook. Both sit after the forward declarations and before the model class. Because they live there, every consumer of either type inherits the model's full include set, and that coupling is the thing to cut.

I'll move each struct into its own header next to the model, app/model/AppSyncStatus.h and app/model/AppModelServices.h, and have the model header include both. Keeping the includes in the model header rather than forward-declaring is deliberate: the model stores and returns these by value, and callers that already include the model expect the names to be there. A forward declaration alone would break them. I keep the definitions verbatim, comments included, so that nothing about defaults changes; Argon2Cost::standard() as the default cost and the empty serverBaseURL meaning "use defaultBaseURL()" must survive the move.

The new headers have to be self-sufficient. AppSyncStatus needs <optional> and whatever provides TimePoint. AppModelServices needs shared_ptr, std::function, string and string_view, plus the declarations it names: BiometricGate, ItemSourceFactory, AuthAPI, BootstrapAPI, VaelSyncAPI, InviteAPI, CredentialCapturePresenter, InputMonitor, SystemLockEventSource, TimerSource, Clock, SyncPause, Argon2Cost, PasskeyCeremony and SessionStore. Most can be forward declared, but ItemSourceFactory is a type alias and Argon2Cost is held by value with a default initialiser, so those need real includes. Some of the model header's existing includes or forward declarations may then be redundant; I'll check that before pruning, and probably leave them. The build files may need the new headers listed, which I still need to look at.

For testing, there's no behaviour change, so the pin is compilation: a small translation unit that includes each new header alone should build, confirming it is self-contained. The existing model tests, which construct AppModelServices and compare AppSyncStatus values, should pass untouched, showing that the model header still exposes both types.